Two option-handling problems in the print filter. First, the input-slot names that print systems and the PPD send ("ManualFeed", "MiddleTray", "EnvelopeFeeder", "Envelope") are not recognized, so the chosen tray is passed through unchanged. Second, reverse landscape and reverse portrait (orientation-requested 5 and 6) are rejected with a generic message. The driver should map these slot names to their proper trays. For 5 and 6 it should explain why they cannot be printed and what to ask for instead.

Today `SheetSource` matches only "Auto", "Manual" and "Middle" with `SameName`. Any other value falls through and is returned unchanged. A job asking for "ManualFeed" or "MiddleTray" therefore never becomes "Manual Feed" or "Middle Tray", and the envelope feeder is not recognized at all. I will accept both the letters-only keyword and the short name for each tray. I am adding these as extra `SameName` checks next to the existing ones rather than building a table, because that keeps the mapping readable and the change small. A test should check each accepted spelling, plus an unknown value that still comes back as given.

In `ReadOptions`, orientation-requested accepts only 3 and 4, and 5 and 6 hit the generic "takes 3 or 4" refusal. That refusal is correct in effect: the driver rotates only one way, and the pages' own placement would not follow a reversed sheet, so silently printing 5 as 4 would produce upside-down output. I will still refuse 5 and 6, but with a message that names the orientation, says the driver turns pages only one way, and suggests 4 or 3 and turning the paper. Tests should pin down both messages and confirm that other values still get the old refusal.